The change log's employee-number index currently skips the newest rows until they are taken in. Looking up the last log row about a record, which happens when a save is refused, therefore has to search the pending window and the index separately. The employee index should cover every row, and the header's description of the log's indexes should say so.

Today the header describes three "filter indexes" (employee, user, action) that hold only the rows with log_pending NULL. A save's rows come in with log_pending 1 and stay out of them until append() takes them in at PendingRows. Because of this, refuse() needs a helper, newestLogRow. It first looks through the pending rows by row number and then through the indexes with "log_pending IS NULL". Once the employee index holds all rows, refuse() can run a single query on log_employee, log_table and log_key. The cost is that a save writes pages of the employee index again. That seems acceptable, probably because record rows are already found by employee.

The header comments must stop naming employee among the pending-filtered indexes. They should speak only of the user's and the action's indexes, and the query() comment should call the filters "index searches" rather than searches through the filter indexes. The upgrade path needs a look. An old database's plain ix_changelog_employee should remain as the employee index, and only ix_log_user and ix_log_action should be created as partial indexes. The upgrade test should pin exactly that set of three indexes and check that earlier rows are still found through the date window.